While the desktop app is reconnecting a dropped session, `kestvpn status` in another terminal only shows the dropped tunnel. In a watch run it also stops as soon as the session goes down. The status command should instead show the reconnect's phase, attempt and last drop cause while the app is bringing the session back. When the app exits, nothing stale should remain.

Today ReconnectController keeps its reconnect status in-process. frontEnd.statusChanged only refreshes the tray or UI state and emits reconnectStateChanged, and the destructor is defaulted. Another process, such as `kestvpn status`, has no way to learn that a reconnect is under way. I am adding a small published-state file in the login module, with a writer and a reader, that status can consult. The same writer goes into the CLI's `connect --reconnect` watcher. In this controller, statusChanged publishes the status with clock_.now() before showState. The destructor publishes an empty ReconnectStatus, so a quitting app leaves nothing behind.

Publishing from statusChanged is better than polling the reconnector, because every phase change already flows through that callback. The writer should remove the file once the phase is Connected or idle. The reader has to reject a file whose writer process is gone, a malformed value, or an oversized file. Times cross processes, so nextAttempt goes through the wall clock. Tests should cover the round trip of phase, attempt, lastDrop and nextAttempt to within a second, the file disappearing on Connected, and those bad cases reading as no reconnect.